When a partly played sudoku is read from a picture, every digit comes back as a given. Screenshots and photos of games in progress usually draw the player's own entries in a different ink colour from the printed clues. Today that colour is thrown away, so the loaded puzzle treats the player's moves as fixed clues and they can no longer be edited. The reader should tell which digits are the player's entries from their ink, so the check dialog can show them as entries and the game can load them that way. Grey pictures should cost nothing extra.

Right now ReadPicture takes a GreyImage, checks that its pixel count matches width times height, makes it dark-on-light and tries grid candidates. ReadGrid straightens each candidate, reads the digits upright, takes guesses for unseen cells, refuses when DigitCount is below kMinDigits, and otherwise returns the digits with the straightened grey. Colour has been lost before this point. The reading has no way to mark a digit as the player's, so the check dialog and the loader can only produce givens.

The image type now carries an optional interleaved Cb/Cr plane, two bytes per pixel, or nothing for a grey picture. The reader should first refuse a chroma plane of the wrong size as undecodable, the same way it treats a bad pixel buffer, because ChromaMat builds a view over the raw bytes and would read past them. The chroma view is then passed into ReadGrid next to the grey. I could rebuild a colour Mat and convert it, but passing the chroma through keeps the grey path untouched and costs a grey picture nothing.

Deciding entries needs each digit's ink in straightened coordinates and the colour under that ink. DigitInks gives a box and a mask per cell. I straighten the chroma with the same StraightTransform to kStraightSide, using replicated borders. Then I apply the same number of clockwise quarter-turns that ReadUpright applied to the grey, so the boxes line up with the colour. I don't shrink the chroma first the way the grey is shrunk. Colour changes slowly, and only its mean over a stroke matters, so plain linear sampling is enough. A likely helper, LooksOfDigits, summarises each digit's ink and chroma, and EntriesByInk splits the cells. With no chroma it gets an empty Mat and presumably falls back to grey-level cues or marks nothing; that still needs a look.

I only mark a cell as an entry if a digit was actually read there. Otherwise an empty cell could be flagged from stray ink. TellEntries runs after the too-few-digits refusal, so refused candidates never do the extra work. It runs before the straightened image is copied out. The `entry` array on PictureReading defaults to all false, so refusals and grey readings stay as they are. Everything else has to follow. Aggregate initialisers of GreyImage, such as ToGreyImage and the test fixtures, gain the fourth member. The check dialog shows entries in another colour, lets a right click move a cell between givens and entries, and returns PuzzleCells rather than a DigitGrid.

Tests should pin several things. A wrongly sized chroma is refused as undecodable. A grey image reads as before with no entries. A picture whose entries use a distinct ink has exactly those cells flagged, including when the grid was turned to read upright. In the dialog, entries carry the "entry" property, load as the player's, and allGivens clears the split.